The same "Invalid date time format specified." refusal, with code -4, is defined separately in several contact and field-rule sources. Task date fields do not raise it at all: they silently clear a date they cannot read. Every date field should refuse unreadable text with one shared message and code, so that a script's date is never lost without an error.

In this contact source, setDateField calls contacts::parsedDate. When that returns nothing, it reports through lastError()->setErrorWithText using a file-local kInvalidDate text and a kInvalidDateCode of -4. The organization setter keeps its own copy of the same pair, and so does the report() switch over Refusal. The task writers do something different: asInstant and the "due" writer pass the parse result straight to the setter, so text like "soon" ends up as a cleared date. I am moving the text and the -4 code into adapter_errors, next to kReadOnlyField and kInvalidFieldName. Each caller then builds its error from std::string(kInvalidDateMessage) with kInvalidDate, and the local constants go away. That keeps the wording and the number identical everywhere. Keeping the local copies would let them drift apart as the task side starts raising the same error.

For tasks, an empty value still clears the field. Any other unparseable text returns a new InvalidDate write result, and writeTaskField has to map that result to a refusal. Because stray blanks should not count as bad input, parseInputDate trims Unicode white space first. Tests should check that " 12/31/2024\t" still parses and that "" still clears. They should also check that "not a date" and "soon" now fail with -4, the field name, and the task left unchanged. The contact error text must stay byte-for-byte the same.